Every WLAN service call (opening a handle, listing interfaces, scanning, reading the BSS list, querying an interface) reports its outcome as a bare 32-bit number compared against loose constants. Nothing stops a status from being mixed up with a handle, an opcode or a DWORD read from a buffer, and a test that compares the wrong thing still compiles. The outcome of these calls should be a distinct result type of its own, used the same way by the nl80211, capture and demo services and their tests. The errno-to-status mapping and the error text must behave exactly as today.

Today `Nl80211Service` and the other backends return `uint32_t` from `openHandle`, `enumInterfaces`, `scan`, `getNetworkBssList` and `queryInterface`, and the tests compare those returns with `kWlanOk`, `kWlanErrorAccessDenied`, `kWlanErrorNotFound` and `kWlanErrorGeneric`. The same integer width carries `WlanHandle` values, opcode casts and the dwords the tests pull out with `readDword`. The compiler cannot tell a status from any of these. A check like `EXPECT_NE(service.enumInterfaces(12345, out), kWlanOk)` sits right next to a raw handle literal, and a slip there would go unnoticed.

I am introducing a scoped enum, `WlanError`, in its own header under the service directory. `None` stands for success, and the other values match the existing categories: `AccessDenied`, `Busy`, `NotFound`, `InvalidState`, `NotSupported` and `Generic`. One option the code suggests is a plain typedef of `uint32_t`. That adds no checking, so I am not using it. An unscoped enum is also out, because it would still convert silently to an integer. A scoped enum forces every comparison to name a status, so a handle or dword can no longer stand in for one. The numeric values probably still matter wherever a status leaves the process as a number. I will give the enum an explicit underlying type and keep the old values, and the call sites that hand a status outward still need a look to make sure each converts deliberately.

`statusOfErrno` currently lives in the nl80211 service source and is the only reason that file includes `<cerrno>`. `fail` still needs it: `fail` records `status.text` in `lastError_`, clears `answers_` and returns the mapped status. I am moving the mapping next to the new type so it returns `WlanError`. The cases stay the same. EPERM and EACCES become access denied. EBUSY, EAGAIN and EINPROGRESS become busy. ENODEV, ENOENT and ENXIO become not found. ENETDOWN, ENOLINK, ERFKILL and ENOTCONN become invalid state. EOPNOTSUPP and EAFNOSUPPORT become not supported. Anything else is generic, and 0 is `None`. The service file then drops `<cerrno>` and includes the new header.

Every signature that returned `uint32_t` has to change, including private helpers such as `listStations` and `resolve`, whose early-return checks become `rc != WlanError::None`. The capture and demo services and their tests move in step. Callers such as `WlanSession` must forward the enum unchanged. Code elsewhere that still compares against the old constants will fail to build, which is the point, but each of those places needs checking.

This test file only changes its expectations; the behaviour it exercises stays the same. A refused scan through the helper still yields access denied along with the refuser's message. A busy reply still counts as done. A polkit refusal is still access denied with its Japanese text. An interface that disappeared yields not found and "No such device". A channel that timed out yields generic with "nl80211 did not answer in time". Handles that were never opened, or were already closed, are refused without touching the kernel. The machine-local test keeps its neutral `EXPECT_NE` checks against `None`, which still compile because a scoped enum keeps `==` and `!=`.

The tests should pin down that each errno class maps to the same category as before, that success is exactly `None`, and that `lastErrorText` still belongs only to the call that failed. One remaining concern is how gtest prints an unrecognised scoped enum when an assertion fails. Adding a printer or `operator<<` for the enum is probably worthwhile so failure messages stay readable.